The elevation raster lives in process-wide globals that are loaded once and read directly, and its header repeats the grid's shape and corner fields. The raster should be a value owned by the run, able to hold only a window of cells, so runs can be driven without global state.

Today RasterHeader carries nCols, nRows, minx, miny and cellsize as loose fields. The raster module copies the same numbers into globals (_nRows, _nCols, _minx, _miny, _cellsize). The new Raster struct holds its header and reaches the shape through header.grid. Its ASCII cell reader reads rows and cols from a GridGeometry. So the header should carry one GridGeometry, grid, instead of its own copies. That way there is a single source for the grid's shape and georeference. The nodata, hasNodata and bigEndian fields stay as they are. I am noting on bigEndian that it only means something for .hdr files, since ASCII grids are text. The cstdint include goes, because grid_geometry.h takes over the integer fields.

Every reader of those fields has to move to header.grid. That covers the header parser's interpret step, the ASCII and float readers, and probably the description printing. This needs a full sweep. Tests should pin down that a parsed header fills grid.rows, grid.cols, the corner and the cell size exactly as the old fields did. They should also check that the nodata and byte-order results stay the same.